The live run's folder rules still include a listing of which files in a folder count as scans: BMP or JPEG names, excluding the temporary JPEG-to-BMP file and directories, sorted without regard to case. Nothing in the live run appears to rely on this any more. I want it gone, along with its test, so the module covers only when a scan is complete and moves that never replace a file.

Today, in its anonymous namespace, the module defines Minuscula, AntesSinCaso (a case-insensitive ordering that falls back to plain comparison on ties) and EsEscaneo (a name that is not TEMPORAL_JPEG and passes EsFichBMP or EsFichJPG). ListarEscaneos uses them: it walks the folder with a directory_iterator that reports errors through an error_code, keeps regular files that look like scans, and sorts them. This listing is probably dead weight now. I still have to search the project for any remaining ListarEscaneos call and remove its declaration from escaneos.h; a stale declaration would compile but fail at link time only if someone called it.

Removing the function also lets the <algorithm> and libfun.h includes go, since std::sort, lexicographical_compare and the EsFich* checks were their only users here. I have to confirm that TEMPORAL_JPEG is not needed elsewhere in this file. NombreNumerado, TSellosEscaneos::Completo and the move helpers stay as they are. On the test side, the listarEscaneos slot goes, and the header comment drops "which files are scans". escaneoCompleto and the move tests remain and are what this module should still pin down. I don't need a new test. The check is that the build still passes and the remaining slots still pass.